Screen transitions such as the vertical, horizontal and combined bars and the dissolve do not animate when run on the picture that is actually on screen. They draw into the buffer they are given. When that buffer is the locked primary surface, nothing reaches the display until the caller unlocks and presents again, so the user sees only the final frame. Fades already show each step. The other effects should do the same: run on the primary surface, show their progress step by step, and leave the caller's lock and pointer intact when they finish.

Right now `show_palette_step` presents `gfx_primary` only when a primary exists and is not locked. The display turns indices into colours when it presents, so the primary holds the frame that gets shown. That works for fades, which only change the palette. The bar effects and `dissolve` write pixels into whatever `buffer` the caller passes, and they never present anything. A caller that locks the primary to get a buffer, as the showcase will do with `gfx_lock_primary_surface`, blocks presentation for the whole effect. Even the fade path would skip presenting while that lock is held, because of the `vid_surface_locked` check.

I'll pull presentation out into a helper that knows about the display module's own lock. If `gfx_primary_buffer` is non-null, the primary was locked through the display module. In that case I unlock, present, and lock again with `vid_surface_lock`. Surfaces on this platform are plain memory, so the pointer the caller holds should stay valid across the re-lock. I still need to confirm that `vid_surface_lock` gives the same address and that the display module's own state is untouched by the unlock, since the test expects `gfx_primary_buffer` unchanged afterwards. If the surface is locked by someone else and not through the display module, I present nothing, which matches today's cautious behaviour. The fade path then just calls this helper. A second wrapper shows a drawn step only when `buffer == gfx_primary_buffer`. A back-surface buffer is left alone, because presenting the primary would show nothing new and would cost time.

The bars get a present after each `close_columns`/`close_rows` step, following the existing `step_pause`. The dissolve has no pauses and runs `4*w*h` passes, so presenting on every pass would be far too slow. I present every `passes/32` passes, clamped to at least 1 for tiny surfaces, and once more after the loop so the last state is on screen. The early return for an empty surface stays as it is.

The test opens a 64×48 window and fills the screen white through palette index 3. It then locks the primary and runs the vertical bars. Each clock read samples row 24 of `vid_last_frame`. It should see at least 16 distinct counts of black columns, the final frame should be all black, the pointer should be unchanged, and the unlock should succeed. The showcase switches to locking the primary so the effect is visible.